In the bulk append, edit and delete dialogs, a scope chosen for one file and table stays in force after the user switches to another file or table. It can then act on the wrong records. Also, the confirmation question does not say which table and file the change affects. A scope should be valid only for the subject it was chosen for, and the question should name where the change happens.

Today `scopeMissing` in the shared `BulkDialogFrame` only checks two things: whether a scope is picked, and whether a user-defined query carries a criterion. Nothing records which file and table the scope belonged to. In `frmMassAppend`, changing the path box or the source table list leaves the old description and criterion in place, so a stale criterion could run against another table. I'll give each dialog a `scopeSubject` that returns "path/table", or empty while either part is missing. I'll store that subject when the scope is taken or a criterion comes back, and watch the path line edit and the source table combo. A real change of subject clears the scope, the label and the criterion. An empty subject is ignored, because a list being cleared and refilled passes through none.

`scopeMissing` also has to fail when the stored subject differs from the current one. The frame should disconnect its watches in the destructor, before the connections are closed, so no control change reaches a half-destroyed dialog. Separately, `Change` gains `table` and `file`, so `runChange` can name the place in `confirmCount`; for append that is the target table and file. Tests should cover three things: switching the source table after choosing a scope blocks accept; an empty refill keeps the scope; and the question names the target.